The benchmark programs and the photo-generating tool each carry their own copy of the same helper code: the hashed value noise and fractal noise used to paint synthetic photos, the smoothstep and grain helpers, the timing helpers, the median, and the FNV-1a pixel fingerprint. The copies have already drifted in wording and in signature, which makes it easy for one tool to quietly produce a different image or timing than another. I want one shared definition that all of these tools use, with the generated pictures, fingerprints and reported timings staying the same.

Right now the make-photo tool defines its own `hash`, `lattice`, `valueNoise`, `fbm`, `smoothstep` and `secondsSince` inside an anonymous namespace. The upscale benchmark has the same noise functions plus `median` and a `fingerprint` that takes a `Bitmap`. The enhance and background benchmarks each have `secondsOf`, `median` and a `fingerprint`. The background scene header keeps inline copies of the noise functions and `grain` under `detail`. The constants and loops match, but the forms differ. Make-photo writes `valueNoise` as one long interpolation expression, while the others name `top` and `bottom`. One `fingerprint` takes a `Bitmap` and another takes a byte span. That drift is the real problem: nothing keeps the copies in agreement.

My plan is to put these helpers once in a bench support header in the `orvane::bench` namespace, include it in each tool, and add `using namespace orvane::bench;` where the local definitions used to be. For make-photo that means deleting the noise block, `smoothstep` and `secondsSince` outright. The shared set therefore has to include `smoothstep` and `secondsSince` as well as the noise, even though only this tool used `smoothstep`. I am taking the span-based `fingerprint` as the one signature, because it covers both bitmaps and masks. The `Bitmap` callers in the upscale and enhance benchmarks then pass `.pixels()`. I am not making a shared library target, because these are small inline helpers used only by bench tools, and a header is the lightest way to share them.

The edge case I care about is output identity. Make-photo's `valueNoise` computes `a + (b - a) * tx`, the same for `c` and `d`, and then blends the two along `ty`. That is the same sequence of float operations as the `top`/`bottom` form, so the generated photos should stay bit-identical. I will still check this rather than assume it. I also need to look at whether any remaining local function in these files (colour or scene helpers) now collides with a name pulled in by the using-directive. In the scene header the directive sits inside `detail`, so it should not leak any further than the old inline definitions did.

To test this, I would generate the photo and a scene before and after the switch and compare the bytes. I would also confirm that the fingerprints printed by bench-enhance and the upscale bench are unchanged for the same inputs. That pins down both the noise equivalence and the change of fingerprint signature.